When a docseal run fails, it exits with status 1 and prints nothing. But the log does not reliably hold exactly one record at the default detail that names why it failed. Malformed containers need distinct, readable causes: an unknown key mode, a stated length of zero, a length beyond the deciphered data, or a file cut short. On the write side, a failing close leaves no record of its own. The atomic write should also never leave a named temporary behind. Failures must stay diagnosable from the log alone, with the folder unchanged.

Right now the private side of the service is a set of layered helpers. The read path runs through `canReadFile`, `loadDocument`, `readFile`, `readContainer` and `decipherPieces`. Each of them except `canReadFile` passes bytes to a `CArrivingCheck` as they are read or deciphered, and `decipherPieces` works over `CSymKeyPieces`. The write path runs through `storeContainer` and `writeFile`, which take an initializer list of buffer parts and a `CommitGate` called after flushing and before the output takes its name. With this many layers, a failure can be logged by several of them or by none. A failing close is the known case: it gives no record. A test that demands one record naming the cause cannot pass against that structure.

I could patch each layer to log carefully. Instead I want one private `readDocument(fileName, bPlain, document, pPassphrase)` that returns the plain bytes of either a plain file or a container, read whole. Each failure then has a single place to be noticed and logged. Piecewise checking and the commit gate seem to add structure that no caller depends on, though I still need to confirm that in the implementation. Once they go, `<functional>`, `<initializer_list>` and the `CArrivingCheck` forward declaration are unused in this header.

On the write side, `flushBufferToDisk` should write into an unnamed file in the same folder, flush it, and only then give it the name. Until the last step nothing named exists, so a crash or fault cannot leave a stray temporary. Its comment needs to say "unnamed file" instead of "temporary file". The step that gives the file its name becomes a call of its own that can fail. The disk-fault test should therefore inject a failing link and expect a "WriteFile" record, where it used to expect a close failure with no record. The OS wrapper probably needs a link operation added to its fault hooks.

The read path needs explicit checks for several malformed containers. A key mode other than 1, 2 or 3 should report that the value is not 1, 2 or 3. A stated length of 0 should report that the value is 0. A length past the deciphered bytes should report that it is beyond the deciphered data. A file shorter than its header should produce an index-out-of-bounds record. The docseal test builds each of these variants from a good container and runs every failure with logging enabled. It should pin down status 1, no output, an unchanged folder, and exactly one record containing the expected cause text. That includes the existing cases: bad XML, a wrong passphrase, a missing passphrase, ".ENC" in upper case, a plain document passed to decrypt, and re-encrypting a mode-2 container.